The storage headers (LocalId, MapIdentify, MapDatabase, SpatialIndex, MapRecords, SqliteDatabase) live loose under host/ beside unrelated code. They should be grouped under a storage area, and the main window should keep compiling against the reworked addon registration API.

The main window includes host/LocalId.h and host/MapIdentify.h directly. It calls RegisteredAddons with a bare app key and skips registrations by reading a plain Active member. Once the storage headers move under host/storage/, every includer has to follow: the GUI sources, the render command, the tests and a couple of headers. The addon registry API probably changes as well. RegisteredAddons now seems to take a query struct with AppKey and EveryApplication fields, and Active becomes a method, perhaps derived from other state. I'd still need to confirm that in the addon registry code.

In LoadAddons I pass designated initialisers with EveryApplication set to false. That keeps the current behaviour of loading only addons registered for this app. The try/catch around the lookup and the skip of inactive registrations stay as they are. Using designated initialisers means the build needs C++20. The best check is a build across all targets, plus a test that inactive and foreign-app registrations are still skipped.